Generated pages break when a user's text contains a double quote, an apostrophe or a backslash. This happens in the meta text or in a drop-box entry's address or label. The page builder should escape these where they land, in attributes and in the drop-box script strings. The full-page test fixture should exercise these cases so the expected output covers them.

The fixture in fillFullPage fills every kind of block with sample text, but that text never includes a quote. The meta text is "keywords\tpages, blocks…" and the drop box is "http://a.example/\tSite A…". So the golden-page comparison never checks how the builders treat user quotes. The builders are getting attribute and scriptString helpers. Attribute values turn a double quote into &quot;. Drop-box entries go into single-quoted document.write strings, where an apostrophe or backslash needs escaping and "</" has to be broken up. I add a quoted "blocks" to the keywords line. For the drop box I put a double-quoted query in the address and "Al's" in the label, so both script-string escaping and attribute escaping show up in the full page.

Targeted tests for these rules live beside the golden comparison. They cover the picture hint, the link, the drop box and the form values, and they pin exact strings. Changing the fixture means the expected full-page HTML file has to be regenerated and checked by hand. I need to confirm the meta text lands where the quote becomes &quot;, and that a bare apostrophe in the label comes out as \'.